The list of bank file extensions (".sf2", ".dls", ".sfz" and their siblings) is built by the same helper copied into two source files. They can drift apart, and a new bank format has to be added in both places. There should be one shared answer that the format facts table keeps correct.

Today, `BankFilesOfFolder` and the progress/loading code each carry their own anonymous-namespace `BankFileExtensions`. Both walk a hardcoded trio (SoundFont, Dls, Sfz). For each format, they add "." plus `extension` when there is a `typeKey`, then any non-null `siblingExtension` or `textExtension`. The duplication is the problem. The hardcoded trio is a second copy of knowledge that already lives in the facts table.

I'll define the function once, next to `FactsOf`, and declare it in the facts header. It will walk `kFacts` directly instead of a list of formats, so a new bank format only needs a table row. I'll delete both local copies. Those callers probably already include the facts header, since they call `FactsOf`, but that needs a quick check.

The risk in iterating the whole table is that rows for audio files or disc volumes could leak a sibling or text extension. I need to confirm those rows leave the fields null. The order may also shift from the old trio order to table order.

A test should pin the exact result: ".sf2", ".sf3", ".gig", ".dls", ".sfz", in that order.